Today the database engine itself decides what a new installation holds: the common database's shipped rows, the contact databases' starting rows and the sample contacts are built into it. The engine should instead take the schema and rows from the program that creates the installation. If a database is missing and no content was given, it should refuse with a clear error and write no files. A complete installation should still open without any content.

Right now Installation::Ensure builds every missing database from rows the engine knows itself. ShippedContents::FillCommon and FillContact write them, the latter with a sample flag. That ties the engine to one program's data: its help documents, label sheets and sample contacts. I want the content passed in. InstallationOptions gets a shared_ptr to an immutable InstallationContent, because the same content object is handed on from the shared-memory engine setter and the letter-S setter to each Ensure call, and nothing should copy or change it. ShippedContents reduces to writing one ShippedDatabase's rows and statements with bound values. I keep the pointer optional and don't require it in the constructor, because opening an existing complete installation needs no content at all.

The edge case is an empty Content. Ensure must throw EnxDatabaseError, and the message should say "no content". This has to happen before any database, temporary build file or journal is written, so the folder holds no *.db* files afterwards. Existing databases still just get Upgrade. Call sites that passed default options need the shipped content set now, which probably includes the server and the tests. A test should check that Ensure refuses without content and leaves no files, and that a complete installation then opens without content.